The state and municipality drop-downs in the address panel do not list places the way a Spanish reader looks for them. A name starting with an accented letter, such as "Álvaro Obregón" in Michoacán, should file under its plain letter instead of ending up after the "Z" names, so it can be found where expected.

The lists probably come out in plain code-point order (the contact window's lists seem to follow SAT codes), so "Á" sorts after every unaccented letter. I could use locale-aware comparison or a collator, but both depend on the locale and ICU support of whatever machine runs the program or the tests. A comparison I control is more predictable: fold case, compare on the base letter with accents removed, and fall back to the original text to break ties. Ñ needs care, since Spanish files it after N and a naive accent strip would merge the two. "Ch" should follow modern usage, so Chihuahua comes before Ciudad de México.

Reordering must not separate each name from its SAT code. The contact window expects the code of Álvaro Obregón, Michoacán, to still be "003". The same ordering probably belongs in one shared helper, used by both the address panel and the contact window. The test should fix the states around C, D and M by position, and the first Michoacán municipalities. It should also check that Álvaro Obregón is no longer last.